The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and anonymous namespaces open their brace on the same line while classes and functions open it on the next. This file, the storage layer that creates and queries the SQLite tables, is one of the worst offenders, with long SQL statements and signatures. Please bring it, along with the other sources, into the project's agreed layout. Side-by-side review and diffs become easier to read, and formatter-only noise stops appearing in real changes. Behaviour must stay exactly the same.

The file opens the SQLite database, sets the journal and sync pragmas, and creates the records table and two log tables from one template string. It also inserts records, appends log rows and reads the newest log entries back in row order. All of that logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line, which does not match how the rest of the code places braces. Several lines are much wider than the rest: the CREATE TABLE template, the long boolean chain of exec calls returned from open, the prepare calls with INSERT OR REPLACE, INSERT INTO and SELECT, and the appendLog signature.

These lines probably come from the formatter being run with a wider column limit and a different brace rule at some point, or from code being edited by hand without running it at all. The same pattern shows up in the control commands and in the test sources, so the fix belongs to the whole tree. I will not hand-tune single lines. I will reformat everything with the project's formatter settings so the next run leaves every file unchanged. Adjusting only the worst lines by hand would drift again the next time someone runs the tool.

Layout changes of this kind carry one real risk: a string literal could be altered while it is rewrapped. In open, the SQL for the records table and the log-table template are built from adjacent literals. Wrapping may move where those literal pieces sit, but each piece has to keep its exact text, including the trailing spaces before each break. If they did not, "AUTOINCREMENT," and "stored" could run together. The formatter only moves whole tokens and whitespace between them, so the concatenated SQL stays byte-identical. The .arg(tableName(table)) calls stay attached to their literal on a continuation line. The return expression in open keeps the same && order, so the short-circuiting behaviour does not change: pragmas first, then the records table, then the gps and tracking tables. The comments on the rollback journal and on newest-first ordering stay next to the code they describe.

Nothing else in the file changes. Bind order, the limit of -1 when last is not positive, error capture into m_error and the isLogTable names all stay as they are. The header needs a look to see whether the appendLog declaration also exceeds the limit and should wrap the same way. The other sources touched by the same formatting run also need reviewing, such as the control commands and the integration test helpers. I want to check there that only whitespace and line breaks moved. The one exception is in the control commands: the help output gains a comment and now prints the command description, and that is a real change, not formatting.

For the other files, the constructor in the control commands now spells out an empty body across lines instead of braces on one line. That is purely cosmetic and should match the formatter's rule for short functions being disabled.

For verification, the code must build cleanly. The existing store and end-to-end tests must pass without any edits to their assertions, because none of the SQL text or query semantics changes. A useful guard is to run the formatter in check mode over the tree and expect no differences. Comparing the compiled object code before and after for this file would also confirm that the work really is whitespace-only.